When a remote player's line or the loss of the connection arrives while the ball is rolling, it is handled at once and its output is drawn over the ball's pictures. Those arrivals should wait until the ball has stopped, then be handled in the order they came, so the throw stays clean on screen.

Today OnData, OnClose and OnError queue what arrived and call DrainLines whenever gDrainDepth is zero. RollBall draws straight to the window, so anything drained in the middle of a roll, such as chat, a seat leaving or the end of the connection, gets drawn over the ball. The header already says barriers and lobbies call TakeUpLines before they block. That hook gives me the right place to catch up afterwards. It does nothing to stop draining while the ball rolls.

I plan a small non-copyable RAII guard in the net interface that bumps a gHeld counter. While the counter is above zero, the three callbacks only queue and do not drain. I use a counter rather than a bool so that nested holds stay correct. A scope object also keeps the hold balanced on every exit from RollBall. In Throw, I wrap RollBall in the guard and call net::TakeUpLines right after it, so queued lines are taken up before Left(game) is read. A held connection end can wait too, because gEnding already stops further reading. A test should check that a line arriving mid-roll is not handled until after the roll. It should also check that queued lines keep their order, and that a close during the roll still ends the game afterwards.